An older workbook shows different values depending on where it is opened. The window evaluates its tests, but the record command here opens the file as stored and so reports the older program's values. Every open path should show the same evaluated results, so a test's numbers don't depend on the tool used to open it.

RecordCommand opens the file with DosyaAc, passing a callback that always answers yes to the older-version question. DosyaAc only reads what the file stores. An older workbook may never have stored some values, such as the peak force, so the stored results differ from what the window shows after it evaluates every test. The same split exists in the report command and the archive import. The fix is a single open entry point, run::CalismaKitabiAc in run/sonuclar.h, which reads the workbook with DosyaAc and then runs TumSonuclariYaz. Here I include that header and call it instead of DosyaAc.

I keep the failure handling as it is, since the open result and its durum/hata fields come back the same way. The evaluation's changes are left in d.ResultChanges. That is probably harmless for recording, but it is worth a look. Dump and convert should still read the raw file, which is why OpenWorkbook gets a flag. A test should open an old-version file through each path and compare KayitliSonuclar to the window's result.